The test helpers and several test-facing accessors do not follow the project's naming convention. Some are named in lowerCamelCase, such as the recording handler's records() and peers(), the temp directory's path() and file(), and the client's queue(), window() and settings(). Everything else uses PascalCase for methods. The tests should read consistently under one convention so a reader does not have to remember which accessor uses which case. The rename must not change any behaviour the tests check.

The recording handler used by the router and HTTP server tests exposes records() and peers(). Each returns a copy of its vector under a lock_guard on mutex_. The router tests call these to check what reached the handler. They check the last decoded record and the last peer address. They check that nothing was recorded for bad requests or before slow work runs. After routed.slowWork() runs, they check that exactly one peer was seen. These accessors are the odd ones out next to methods like Get, Route and MakeTag, so I am renaming them to Records() and Peers().

I am doing a plain rename rather than keeping the old names as aliases. Aliases would keep both spellings alive, which is the inconsistency I want to remove. The bodies stay the same: same lock, same copy-out. So thread-safety and the values the tests compare do not change. The same sweep covers the TempDir helpers (Path, File) and the client accessors (Window, Queue, Settings, Lifecycle). The scheduler's Advance and the timer's SetEnabled follow the same convention. The client's dispatcher() becomes ReplyDispatcher(), probably so it reads clearly and does not collide with a type name. Qt's own methods such as close(), hide() and setWindowState() keep their names because they are not ours.

Every call site must move in the same change or the build breaks. In this file that means the record and peer checks in three tests. The HTTP server keep-alive test needs the same update. I will grep for any remaining lowercase uses. No test assertions change; the existing expectations already pin the behaviour, and the suite passing unchanged is the check.